The locale-ordering test only checks a lower-level weekday/month/day formatter, not the day heading people actually see. A heading that reorders or loses fields under some locale could still pass. The test should check the real heading for each locale.

Today weekdayMonthDayFollowsTheLocale sets the default locale and calls weekdayMonthDay on QDate(2025, 1, 15). It then restores en_US and compares against per-locale strings such as "Wednesday, Jan 15" for C. That only proves the helper is right. The heading path probably takes a moment and a reference time, and it may add or change wording depending on how far apart they are. I want the test to go through vandrel::dayHeading, and I am renaming the slot and its _data companion to match.

I am passing local(2025, 1, 15, 12) as the day and local(2025, 1, 1, 12) as the reference. Noon keeps the local date stable across time-zone offsets. A reference two weeks earlier in the same year should keep any relative or year-bearing form out of the result, so the existing expected strings still apply unchanged. I still need to confirm that the local() helper exists in this test file with that signature. I also need to check whether weekdayMonthDay has other callers once the test stops using it.